The downloads code reaches for hidden globals. A single process-wide download manager is handed out through an accessor. The clock is a loose std::function. The user-agent string is hard-coded here instead of coming from the shell's configuration. Because of this, tests and benchmarks have to build raw Guarded maps with a shared state constant and wire up lambdas for time. The program and the tests also get their collaborators in different ways. I want downloads to take everything it uses explicitly: a manager the program owns, a clock object, and the configured user agent. Tests can then substitute each one plainly.

Right now the header declares download_manager(), which returns a reference to a function-local static Guarded<DownloadMap> built with state::kDownloadManagerUnavailable. start_managed_download, run_managed_download and control_managed_download all take a Guarded<DownloadMap>&. Timestamps for quarantine file names come from DownloadSettings::now, a std::function whose absence means 0. The user agent is the literal "CorvellaBrowser/0.1". The command layer follows the same pattern: Backends carries an optional manager pointer that falls back to the global, and install_commands wires the real objects.

The fix is to remove the singleton and give the manager a name of its own. I'll add a DownloadManager class that derives from Guarded<DownloadMap> and supplies its own unavailable message in its default constructor. That way tests and benchmarks just write "DownloadManager manager;" and no longer reach into shared state for a message string. The three functions then take DownloadManager&. Keeping it as a subclass, rather than wrapping the guard, means existing locking code inside the implementation keeps working unchanged. DownloadSettings gets a const Clock* in place of the function. now_of reads clock->now_ms() and still yields 0 when it's null, so that behaviour is preserved. kUserAgent should alias config::kUserAgent, which needs shell/config.h included, and the Clock pointer needs shell/clock.h.

Several other places have to follow. The download_manager() definition goes away. Backends becomes a deps struct that holds references to events, http client, scanner, clock and manager, with register_downloads_commands replacing both register_commands and install_commands. Whoever owned the singleton before now has to create the manager and the clock and keep them alive longer than the dispatcher, and I still need to check where install_commands was called. Test fixtures change to hold a CountingClock member and a DownloadManager. The benchmark needs a clock that is thread-safe, so I'll use an atomic counter that never repeats names.

Tests should pin two things. First, a FixedClock that returns the same millisecond for two same-named downloads must still never truncate the other file. Second, managed downloads must work against a manager owned by the test. I'll also check that a null clock still produces a name based on 0 rather than crashing.